Writing the registry entries means handing over the whole setup session. That is true for the uninstall entry in Add/Remove Programs and for the per-user install record. All the uninstall entry needs is the program GUID and a fallback name. Its uninstall writer also takes six loose string parameters in a row, and callers and tests pass empty strings by position. The setup session is being split into smaller parts, so these writers should take only the values they use. The goal is that they stay easy to call and test without building a full session.

Right now WriteUninstallEntry takes a setup::SetupSession and reads only session.ProgGuid from it. It falls back to key_name_fallback when the GUID is empty. After that come six strings in order: display name, publisher, web link, contact, display icon and uninstall string. The icon is quoted when it contains a blank, and the uninstall string is always quoted. WriteInstallRecord also takes the session and returns early if ProgGuid is empty. It then writes InstallDir, StartMenu and DesktopIcon under the current user. Both functions include platform/registry_win32.h and setup/session.h, and they use key helpers from the install namespace.

The session is being split into description, plan, folders and similar parts, and ProgGuid moves into the description. The natural step is to pass prog_guid as a plain string. I could have passed the SetupDescription, but that still ties the registry code to setup types for one field. The long run of positional strings is where mistakes creep in: the quiet install passes "" for publisher and contact by position. So I'm grouping the content into an install::UninstallEntry struct. Callers then set only the fields they mean, and the tests can still brace-initialize it in the old order. The key builders move to setup/record_keys.h as setup::UninstallEntryKey and setup::InstallRecordKey. The registry header becomes platform/registry.h, and this file no longer needs the session header at all.

The behaviour must not change. The fallback key is still used when the GUID is empty. The icon stays unquoted when it has no space and quoted when it has one. UninstallString is always quoted, and URLInfoAbout and HelpLink both take web_link. The install record is still skipped without a GUID. I'll keep the quoting comment next to the values, and compute the icon inline from entry.display_icon.

The quiet install caller has to build the entry from the description and the plan. The registry tests and install-settings tests need the new key helpers and the reshaped session fields. Any other caller of WriteInstallRecord probably needs checking too. The tests should still pin down all seven values with the quoted command. They should also cover the fallback key name with an unquoted icon for a blank-free path, and the 32-bit view redirection.